A weights file can have most, or all, of its calls at lengths the benchmark never measures: zero, one, above 32768, or in an open-ended bucket. Today such a file is accepted silently. If none of its calls is measured, it still yields weighted verdicts that rest on nothing. If only a minority is measured, the weighted figures look as though they describe the whole program. Such a file should be refused with a clear message. When fewer than half of its calls are measured, the tune and census outputs should say so.

Weights splits its total into zero, one, above, open, and what measured() leaves over, the calls at 2..32768 that the weighting actually uses. Nothing looks at that split afterwards. The current test shows this: a capture with only "(..., 0)" and "[1M, 2M)" buckets parses cleanly with measured() equal to 0. advise() and take_census() then carry on with weights that cover none of the sweep.

I see two cases and handle them differently. When nothing is measured, there is no honest verdict to give, so parse_weights should refuse the file. The error is file-level, with no line number, like "no calls in this file", and reads "none of its calls is at a length the benchmark measures". When only part is measured, refusing would be too harsh, because the figures are still right for the calls they cover. So I add mostly_unmeasured() on Weights, true when measured() < total / 2; exactly half does not count. advise() copies it into TuneAdvice, and take_census() copies it into Census, so render_advice and render_census can print one shared warning without holding the weights themselves.

The test for the large-suffix capture needs one call in [8, 9) so that it still parses, and it should then assert that measured() is 1 and mostly_unmeasured() is true. The malformed-input table gains the all-unmeasured file. While I'm there, it should also pin a truncated "@[8:" map line, a count too large to hold, and a NUL byte inside a line, which should appear escaped as \x00 in the message. I still need to check that the parser produces exactly those messages.